Headers across the AAX SDK shim, the iPlug AAX glue and the AAX test host are included by bare file name, such as "AAX_Errors.h". This only works when every source directory is on the include path. Includes should name their directory from a common root, so each header's origin is clear and files with the same name in different places cannot be confused.

This header, which includes pragma once and atomic, pulls in AAX_CPacketDispatcher.h, AAX_CParameterManager.h, AAX_CQueriedInterface.h, AAX_Errors.h, AAX_IAutomationDelegate.h, AAX_IController.h and AAX_IEffectParameters.h by bare name. That relies on the build adding the SDK directory itself as an include path. I am changing each of these to an aaxsdk/ prefixed path. This is not a local fix. The same rewrite has to happen everywhere: the SDK sources, the test host under tests/aaxhost, tests/aax, tests/support, effect, aax and iplug/aax. Then the build can drop the per-directory include paths and keep only the root.

Keeping the per-directory paths and renaming nothing would be simpler. It would still leave the shim's AAX_* headers open to being found ahead of other headers with the same names. The include target lists probably need a look once everything is root-relative. Standard headers like <atomic> stay as they are. No behaviour changes, so a clean build of every target with only the root include directory is the real check.